When the news splash picture arrives while the intro is still playing, nothing in the trace records the moment the news becomes ready to show. Scene tests need that moment in the trace. Without it they cannot check that the splash waits for the intro to end and does not appear before it finishes.

Today `KsxNews::gotNewSplashScreenData` calls `KestrixNewsNewSplashScreenReady` on the delegate under four conditions: the dialog has not been shown, a news check has started, we are still within the window (30 s when `m_waitLongerAtStartup` is set, otherwise 10 s) since `m_newsCheckStart`, and a delegate exists. That handoff is invisible in the trace. A test can see when `NewsSplash` is shown, but it cannot tell whether the picture arrived during the intro, which is the case I want covered. I will emit a `news-ready` trace event through `platform::Trace::event`, which means including the trace header.

The event belongs inside the same condition, just before the delegate call. It then fires only when readiness is actually signalled, not on every piece of data that arrives. That makes the new braces necessary. A scene test should check three things: exactly one `news-ready` event, that it comes before the intro's `animation-finish`, and that `screen-shown` for `NewsSplash` is at or after that finish.